Stopping a studio server currently closes the hub it serves, which ends every wait for news on that hub, now and later. The hub belongs to whoever created it, and another server may still be serving it. Stopping one server therefore cuts off event streams that have nothing to do with it. Stopping a server should end its own streams and threads promptly and leave the hub open for its owner to close. Leftover blocking helpers that only tests still use should also stop being part of the server's interface.

Server::stop answers the pending requests with 503, then calls hub_.close(), sets stopping_ under streamsMutex_, joins waker_ and wakes the streams. The close() call is there only to get the waker out of its waitPast on the hub, and it does that at too high a cost: closed_ is permanent, so every other waiter on the hub, including another server's streams, sees the hub as closed. The server borrows the hub; the owner is the one who should close it.

What the waker needs is a wait that ends without anything being closed. I'll add Hub::wake. It bumps clock_ under mutex_ and calls notify_all on changed_, so from a waiter's side it looks like a publish of nothing. The version grows, no topic's version moves, and newsSince yields nothing new. I could instead have the server publish a dummy topic, but that would send a spurious event to every page. Ordering matters. In stop I set stopping_ first and only then call wake. The waker reads the version before it checks stopping_. If it missed the flag, then the version it is about to wait past is older than the bumped one, so its waitPast returns at once and the next check sees stopping_. I should confirm that the waker loop really reads in that order. A wake with nobody waiting just grows the clock, which is harmless.

While I'm here, Hub::news and MainThreadQueue::run are left over from the earlier blocking design, and it looks like only the tests use them. I'll remove both along with the <future> include. The tests will read the hub the way the server's streams do, with waitPast, then version, then newsSince, and get a local runOnMain helper. Tests should pin down three things. First, wake ends a waiting waitPast quickly and leaves closed() false. Second, close ends it and sets closed(). Third, after close, a later waitPast returns at once. The header comments for close, wake and Server::stop need to say who closes the hub.